The journal tests don't build on Windows. One test simulates a full disk by capping the file size with a helper that only works on POSIX systems, and both that helper and its include are used unconditionally. I'd like this test file to compile and run on Windows too. Where the full-disk scenario can't be set up, skip that part, and keep the other checks in the same test running.

Right now the test file always includes support/file_size_limit.h. The test AnAppendThatFailsIsTakenBackAndSaidAndTheNextOneWritesAgain uses test::FileSizeLimit to leave room for only part of a line (whole + 20 bytes). That forces an append to fail partway, and the test then checks that the partial write is taken back and that the next append lands. The file-size limit is a POSIX mechanism, so on Windows the include and that block probably have nothing to build against.

I'll put the include and the full-disk portion behind #if !defined(_WIN32). I'd rather not try to fake a full disk on Windows, or skip the whole test with GTEST_SKIP, because the same test also checks the case where the target name is already taken by a folder, and that check should still run on every platform. To make that work, the first append and its ASSERT_EQ go before the guard, so the journal holds a line and the first append is verified on Windows as well. The lost and next lines are declared inside the guard so no unused variables are left on Windows. The reading assertions, which expect next then first and zero unreadable lines, stay inside the guard.